The node definitions in these pipeline tests are written as long positional brace lists: a name, a body, a run of six nullptrs, then bare counts, arrays and trailing zeros. Nobody can tell which slot is which without opening the struct, and any reordering of its fields would silently misassign values. The tests also create geometries with raw pointers and free them by hand, so an early exit could leak them. I want each definition to say which field it sets and leave the rest at zero, and each temporary geometry released automatically. Test behaviour must not change.

Today feedDefinition and countDefinition are aggregate-initialized by position. Sixteen values fill NodeDefinition in declaration order: the name, the body function, six nullptr slots, then numClustersOfInterest, clustersOfInterest, inputRequirements, numOutputs, outputs, and three trailing zeros. countDefinition spells out a 0 and two nullptrs only to reach its numOutputs of 1 and countOutputs. The only meaningful data is spread across two lines with uneven alignment, and the layout of the struct decides what each literal means.

I'll switch to designated initializers and set only what each definition uses. For feedDefinition that is .name "Feed.csl", .nodeBody feedBody, .numClustersOfInterest 7, .clustersOfInterest feedClusters, .inputRequirements feedRequirements, .numOutputs 1 and .outputs feedOutputs. countDefinition needs only .name, .nodeBody, .numOutputs and .outputs. Every omitted member is value-initialized, so the nullptrs and zeros the old lists wrote out stay the same. One limit of C++ designators is that they have to appear in declaration order. I'll keep the order the positional lists already followed, and that probably means the struct's field names line up as I expect. I still need to confirm the project builds as C++20. If it doesn't, these initializers are only an extension. A constructor or builder would also work, but it adds code to maintain, while designators cost nothing and mirror the struct directly.

The same rewrite belongs wherever a NodeDefinition is spelled positionally, so the tests and nodes stay consistent. That covers the clip-line, clip-triangle, cull, transform, light, post-light and D3D8 submit definitions, and the `definition` helper that fills in the counted init and term callbacks and a pipelineNodePrivateDataSize of 8. That helper sets four of the six function slots and the size field. It is the clearest case for designators, because its bare 8 among zeros is the hardest literal to place. I'll search for any remaining positional NodeDefinition initializers so none are missed.

The geometry handling follows a fixed pattern. GeometryOf makes a Geometry*, the test attaches it, with baclump_SetAtomicGeometry or AtomicWith, and then calls bageomet_Destroy right away. The atomic probably keeps its own reference, which is why dropping ours early is fine. In the enumerate test there are three steps between creation and destruction: setting morphTarget[0].boundingSphere, calling atomicAt and calling baclump_SetAtomicGeometry. A gtest fatal failure or early return in that window would leak the geometry. I'll wrap the result in an owning handle through an `owned` helper, pass g.get() where a raw pointer is needed, and call g.reset() where bageomet_Destroy used to be. I need to check that `owned` exists, or add it, with a deleter that calls the matching destroy function for each type. The instance tests also wrap a texture from batextur_Create, so they need a texture deleter as well.

Keeping the explicit reset matters. Destroying at the same point as before keeps reference counts exactly as they were. If I let the handle live to the end of scope instead, the geometry would stay referenced for the rest of the test, and that could affect anything that inspects it. That change could skew ref-count expectations, so I'll keep the release where the old call was.

No assertions change. The existing tests are the check: the three tied sectors in the enumerate test, the per-material pipeline runs in the world-nodes test, and the packet counts in the instance tests should all still pass. Any field I leave unset by mistake would show up there. A leak checker run over the suite should also report nothing new.